The command-line tool has no way to produce the Form 48 DTR as a PDF. It should offer a `report` command that writes an employee's or an office's DTR for a month, meaning one Letter page per employee with two copies side by side. The command must run headless on a server with no display and no windowing setup. It should not pick up stray platform warnings that mean nothing to the person running it. The other commands must keep starting as they do now.

Today main always builds a plain QCoreApplication. That is enough for encipher and check-connection, but a report that draws text onto a PDF needs Qt's font database, and that needs a QGuiApplication. A GUI application in turn wants a platform plugin, which on a server with no display would fail or try to reach a window system. So the choice of application type depends on which command is about to run. That has to be decided before any Qt object exists, which means reading the raw argv.

I'll put a `paints` flag on Command, defaulting to false so existing entries don't change, and set it true for report. A small scan of argv skips `--settings VALUE` and `--settings=...`, treats the first remaining argument as the command name, and looks it up in commands(). Anything unknown, and the case of no command at all, falls back to the core application. Help and errors then behave as before. When the command paints, I set QT_QPA_PLATFORM to offscreen, but only if the user hasn't set it already, so they can still override it. I also install a message handler that drops only the XDG_RUNTIME_DIR warning the offscreen platform prints and formats everything else as usual. Holding the application in a unique_ptr and binding a QCoreApplication reference keeps the rest of main unchanged.

Tests should pin down a few things. Report has to start with no DISPLAY and produce a PDF. Non-painting commands still have to work. A `--settings` value that happens to equal "report" must not be mistaken for the command name.